The names other programs use to find our windows are scattered across the code. These are the main window class, the companion title, the canvas name and the main title prefix. Some are repeated as literals, like "CodeBlocksWindowsApp" and "Preview". If one copy drifts, the companion and its launcher stop finding windows. They need one shared source.

Right now the companion launcher's main() calls external::findWindow with external::kWindowClass and companion::kCompanionTitle. These come from different namespaces, and the main window hardcodes "CodeBlocksWindowsApp" and "Preview" as object names. The title prefix is rebuilt in two places from product::kProgramTitle plus " - ". So the exact strings that cross process boundaries have no single owner. I'll put them in one header under a window_names namespace. Every caller takes them from there: the launcher lookup, the companion window, the main window, WindowEndpoint construction, bindTitleCandidate and the tests. Adding yet another alias in external or companion would keep the split alive.

The values must stay byte-for-byte the same, or existing running instances and the title matching break. Main-window titles still have to start with the prefix, and the prefix must include the " - " separator. The endpoint tests and bindTitleCandidate should pin that down. The companion title must still be excluded case-insensitively. I still need to check whether the old constants have other users before dropping them.